In the Markdown notes writer, a line holding only spaces or tabs is treated as text. It is not treated as an empty line, yet it shows as empty in any renderer. Such lines should count as empty lines for paragraphs and &nbsp; padding, so readers see every empty line and can count them.

MarkdownText runs through the lines and treats a line as empty only when `line.empty()` holds. A line of spaces or tabs therefore goes down the text path. It joins the paragraph with a hard break, or starts one, instead of ending the paragraph or adding a paragraph of one &nbsp; as the empty-run logic intends. Markdown renders that line as nothing, so the blank is lost or merged. I want the test to be "nothing but ' ' and '\t'", using `find_first_not_of(" \t") == npos`. I am not trimming the line and checking the result, because the emptiness test is all that is needed. I keep the set to spaces and tabs, since those are the blanks a user types. A truly empty line still matches, because npos comes back for it too.

The existing bookkeeping then applies unchanged. `seen_text`, `empty_run` and `blank_paragraph` handle leading, inner and trailing whitespace lines the same way as empty ones. A test should pin this down. A " \t" line between "a" and "b" should just split the paragraphs. A trailing "  " line should become a final &nbsp; paragraph, giving "a\n\nb\n\n&nbsp;". I also update the comment to say why empty lines are made visible.